The Python bridge sources are not in the layout our formatter produces. Include order is off, and several lines run past the column limit. A formatter check, or the next reformat, churns these files. Bring them into line with the formatter's output without changing any behaviour.

In the module file, "values_bridge.h" sits in the same block as "bridges.h", set apart by a blank line from "informula/values.h" that follows. The formatter wants one block, so I move the local header below the informula one. The BarcodeError creation also wraps differently from what the formatter gives: the call's arguments should break after the opening parenthesis of PyErr_NewExceptionWithDoc. Nothing semantic changes. The exception name, docstring, base class PyExc_ValueError and the m.attr assignments all stay the same.

The values bridge file needs the same treatment. Its one-line function bodies such as TypeName and TextValue get expanded. Its long conditions and expressions get wrapped: the CsvNumber test, the exponent check in DecimalValue, the depth guard, and the datetime day and ms computation. I'll check that the moved include doesn't rely on ordering for declarations. Existing tests cover behaviour, and a formatter dry-run in check mode should report no differences.